The code that reads a sidecar whole now exists twice: file actions keep a private whole-file reader, and the sidecar-merge planning keeps a near copy of it that also caps the size at the XMP limit. The two loops can drift apart over time, for example in how they treat EINTR, symlinks or a short read. I want one shared reader in the platform file helpers that both places use, with an optional size cap, and no change to how merges and reverts behave.

In this file, ReadWhole opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It reads in 64 KiB chunks, retries on EINTR, and returns true only when the loop ends at a zero-byte read. ApplyRewrite uses it to check that a sidecar still holds Before before replacing it. RevertRewrite uses it to check that the file still holds After. The sidecar planner has a second loop, ReadSidecar, which is the same except that it stops and fails once the buffer grows past MaxXmpBytes.

I am moving the loop into the platform files module as ReadAllBytes(path, bytes, limit), with limit defaulting to SIZE_MAX. That keeps the comparison bytes.size() > limit, so with no cap the check never fires and the function acts just like ReadWhole. The planner passes MaxXmpBytes and keeps its exact behaviour: it fails only when the content goes over the limit, and a file of exactly MaxXmpBytes still reads. This file then includes the platform files header and drops its own helper. Its fcntl and stat includes probably still serve CreateNoReplace. The shared source file now needs fcntl.h for open.

A default argument is better than two functions because the only difference is the cap. The header comment says links are not followed and that the read fails past the limit, so callers know the rules. Tests should check four things: an unlimited read of a file larger than one buffer, a file of exactly the limit bytes that succeeds, one byte over the limit that fails, and a symlink path that fails. ApplyRewrite and RevertRewrite should still refuse when the content on disk differs from what they expect.